The sheet viewer keeps its pan, zoom and drag state in one global shared by every viewer and every test, so tests have to remember to reset it. Each viewer should own its own motion state, so no stale drag or zoom state leaks between viewers or tests.

Right now a file-level global `display::sheetViewerMotion` holds the half-screen size, zoom step, tick count and drag fields. `ResetSheetViewer` restores it to defaults. `SetActivationView`, `ZoomSheetIn`, `ZoomSheetOut`, `FitSheetHeight`, `EndSheetDrag` and the internal `ZoomTo` all read or write that global implicitly. The viewer widget, including `DrawWhenReady`, also reaches into it directly. That is why the widget test fixture's teardown has to call `ResetSheetViewer`, and why the drag test checks the global rather than the viewer it drove.

I'll give `SheetViewer` its own `motion` member and pass it explicitly. Functions that only read it take a const reference; `SetActivationView` and `EndSheetDrag` take a mutable one. The global and `ResetSheetViewer` then go away. I don't just keep the global and reset it more carefully, because implicit shared state is the actual problem. `Drawing` remains global and untouched here.

The unit tests build a local `SheetViewerState` for each case. The widget test now asserts `viewer->motion.Dragging` is 0 after the release, and its teardown no longer calls `ResetSheetViewer`. Every other caller of the old signatures still needs a look.